When a project is opened, each window gets filled by code outside the window, and each window keeps its own hand-written list of which edits and grid hold the project's texts. Those lists drift apart from the error names and from the handlers connected to the edits. Each window should describe all its edits in one place, and opening a project should go through the window itself: draw the section's vertices, bars and tendons, and show the steel and concrete texts as typed.

Today TForm2::Mapa returns only the grid, GridSecao, and an empty list of edits. TForm3 spells out txtFyk, txtEs and txtGamas several times: in Mapa, in Textos, in the error names passed to ErroDoCampo, in the editingFinished connections, and in aceitos_.Define. The other windows probably do the same. I'll give each window a table of its edits, one row each, built in the constructor, and read everything else from it: the map, the texts, the named fields and the edits that get connected. The section window has no project texts, so its table is typed on SemTextos. Its rows are the vertex entries plus the result edits, and only the grid maps to the project.

Each window also gets its own MostraProjeto. In the windows with a grid, it fills the grid from the map and redraws. The steel windows then write their edits and leave the derivation to their Enter handler. The opening code elsewhere still needs a look so it calls these methods. A test should open a project and check that the grids, the drawings and the steel texts match the file, and that a bad fyk still names "fyk (MPa)".